Today the only way to get a printable copy of a project is "Create Print Version", which builds a document. Users want to export the same material straight to a PDF from the File menu, next to the print entry, as "Export PDF...". Before writing, they want to pick options such as paper size in a dialog. The choices should be remembered for the next export in the same session, and the paper should default to the local standard. Spectrum pictures should come out as they appear on the display.

Right now MN_ConnectFrame wires File_CreatePrintVersion to MN_CreatePrintVersion, passing the picture provider from MN_DisplayPictures. That provider has prepare and restore hooks around the display form. It has no way to report the display's current mapping, and there is no PDF command. The menu tables in the other files gain a File_ExportPdf entry, so the frame needs a matching command or the entry does nothing.

I'll add a range callback to the provider. It copies display->Mapping() into the caller's DisplayMapping when the display exists and returns whether it did, so a null display leaves the range untouched and reports false. The PDF code can then scale pictures like the screen, or fall back when there is no display. For the command I create one shared PdfOptions when the frame is connected and capture it in the lambda. Its paper starts from MN_LocalePaper(), and later edits in the dialog carry over to the next export in this run. A static or a field on AppState would also persist the options, but a shared_ptr keeps them per frame and avoids changing AppState. Each invocation builds an ExportPdf_Form on the form. MN_ExportPdf runs only if GShowDialog returns true, so cancelling writes nothing.

The new headers need checking: PdfPrint.h probably declares PdfOptions, MN_ExportPdf and perhaps MN_LocalePaper. Any other consumers of SpectrumPictureProvider should tolerate an empty range. Tests should confirm that cancelling does not export, that options persist between calls, and that range returns false without a display.